Replies and blocks are only recognised when they end in a line feed, and commands are always sent with a line feed. A serial line whose instrument is set to end with a carriage return therefore cannot be driven. The stream link should work with either a line feed or a carriage return, chosen per connection, in both directions.

Today ReplyReader hard-codes LF. ReadLine searches the buffer for '\n'. ReadBlock requires the byte after the counted data to be '\n', and the error messages say "a line feed". StreamTransport::SendLine also appends '\n'. On a line set to CR, every ReadLine would run until the deadline, and every ReadBlock would fail on the CR after the data. I could normalise CR to LF while reading, but that would corrupt binary blocks, whose data bytes may equal either character. So I give ReplyReader a terminator character, kept as terminator_ and defaulting to '\n' so that existing callers and tests keep their behaviour. ReadLine splits on it. ReadBlock still reads by the header's byte count and only then checks that the next byte is the terminator, which means a CR inside the data stays data.

StreamTransport takes the same character, passes it to the reader and appends it when sending. MakeStreamTransport gets a defaulted parameter for it. Error text should name "a carriage return" when that is the terminator. Tests should cover a CR-terminated line and a block whose data holds a CR byte. With CR set, an LF at the end of a block must still fail.